The platform driver only lets a caller redirect a socket's name lookup to a fixed list of numeric addresses. Callers and tests need to supply their own resolution behaviour, such as returning errors or chosen addresses, so that connection handling can be exercised on the POSIX driver.

Today `NewSocketResolvingTo` takes a vector of address strings and builds a lambda around them. It ignores the host, runs `PosixSocket::ResolveWithSystem` with `AI_NUMERICHOST` on each string for the requested port, and always returns 0. A caller therefore cannot make resolution fail with a chosen error, and a list that parses to nothing still reports success with no addresses. The lambda is also the only reason this driver includes `netdb.h`. `ResolveWithSystem` is leaving `PosixSocket`, and the socket's address type is becoming a shared `SocketAddress`, so keeping the lambda would tie the driver to internals that are moving.

I will have the driver take a resolver function and forward it unchanged to the `PosixSocket` constructor. That constructor already falls back to system resolution when the resolver is empty. Then `netdb.h` can be dropped here. The `PlatformDriver` interface, any other drivers and every existing caller of the old method probably need updating to the new signature. Tests should check three things: the supplied resolver is called with the host and port, a nonzero error it returns reaches the socket's failure path, and the addresses it returns are the ones the socket tries.